Scenes that carry state from frame to frame, such as Quib35's camera cut, keep the code that moves that state in two places: inside the drawing of a frame and again in the replay step. Each scene also has its own reset by hand. The two copies can drift apart, and the reset can miss a field. Each frame's moves should exist once, in one order. A scene's moving state should be one plain value the Demo can copy to rewind the scene or take a snapshot.

Right now Quib35::render sets the view and then calls cutCamera before drawing. Its advance calls cutCamera too, so the cut logic runs from two entry points. rewind resets lastCutTime to 0 by hand. The base Effect is moving toward a model where render becomes a non-virtual draw followed by advance. In that model draw only reads the moving state, and movingState exposes a trivially copyable struct that the Demo copies as bytes. So Quib35 needs to move lastCutTime into a nested state struct. It should override draw instead of render, drop rewind, and return stateBytes(state). Keeping a hand-written rewind would just bring back the drift the new model removes.

The cut now runs after the frame is drawn, and the frame's view was already set before it, so the new eye still shows only from the next frame. The comment on cutCamera should say that. The camera's eye now lives under demo.state.camera, so setView and cutCamera must read and write it there. A test should check three things. First, draw leaves the state unchanged. Second, render gives the same state as advance alone at the same times. Third, copying the state bytes back restores the behaviour init left, with lastCutTime at 0.